Annotated images can be measured and labelled, but there is no way to show their scale. Anyone reading a saved or printed picture cannot tell how large its features are unless a measurement happens to be on it. Users want a scale bar they lay with the S key. It should sit in the lower-left corner, get a round length from the current calibration and units, carry a label, and move when dragged. Its own options dialog should let them type a length or leave it automatic, set a thickness, and pick the usual colour and text styles.

The tool tests already run every kind through the factory. A table of press-and-drag rows checks where each tool lands and what it reports. A drawing test checks the pixels it paints into a white QImage. A style table checks which settings a new tool reads from the store and which keys its dialog writes back on OK. A scale bar fits all three, so I extend the existing tables rather than build a separate fixture.

The core of the feature is the automatic length. I want it as a static CScaleBarTool::automaticLength(width, scale), so the rule can be checked on its own and the drawing can then be compared against it. The rule is to take the largest 1, 2 or 5 × 10^k whose pixel count, once rounded, is at most a quarter of the width. The rows span 640, 1000 and 2592 wide at scales of 1, 0.01 and 0.00345. At 0.00345 the lengths are 0.5 mm over 145 pixels and 2 mm over 580. A pair of rows pins the rounding: 5 / 0.01998 is 250.25 pixels, which rounds to exactly a quarter of 1000 and fits. 5 / 0.0199 is 251.3 pixels and does not, so that case falls back to 2. A width of 3, a scale of 0 and an infinite scale give no bar and an empty label. That should draw nothing at all, not a zero-width mark.

Only the horizontal scale counts, so the test sets the vertical scale to seven times the horizontal and expects no effect. For units, a scale in µm gives the same pixels and a number a thousand times larger, while mil at a scale of 0.01 gives the same pixels and the same number as mm at 0.01. The label reads like "2000 um" or "0.0001 mm", with no trailing zeros.

For placement, the bar sits 20 pixels from the left edge, and on a 120-high picture its bottom row is 99. Its height is the thickness, and the label is centred within 2 pixels and sits just above it. In the preset, ToolColor is 0x0000FF and TextColor is 0xFF0000, and the test looks for the bar as red pixels and the text as blue. So these values probably use the reversed byte order, with the bar in the tool colour. The stored values come through readScaleBar. ScaleBarLength is typed, or it is automatic when it is not a positive number, including -2 and "nan". ScaleBarThickness runs from 1 to 50, and anything outside that, such as 0 or 51, falls back to 6. A typed 0.25 in µm at 0.01 gives 25 pixels.

Interaction differs from the drag tools. Once the tool knows the picture size it is placed at once. Before that, the first press lays its corner, and a later press near the corner takes hold. In the rows, a press 3 pixels off holds and one 7 pixels off misses, and a drag then moves the whole bar. In the style table, "scalebar" should write ToolColor, the text keys, and then ScaleBarLength and ScaleBarThickness. That matches what writeScaleBarOptions is meant to do.

Other places need matching work. The settings helper needs its read and write functions, and a Scale Bar Options dialog needs its own length validation. The window needs the S key and an ID_SCALE_BAR action, and nudging should move the bar whole. The dialog and window tests cover those, but this file pins down the drawing and the length rule.